Undoing a batch rename of file titles only remembers a plain list of names. It cannot tell which folder the renames happened in, or which old name became which new one. Undo should restore exactly the renames made, in the right folder, so that reverting a batch rename is reliable.

Today the application state keeps UndoHistory as a QList of QStringList, seeded with one empty list. A name list alone cannot say where the files live or how each old name maps to its new one. An undo after the working folder changes, or after a partial rename, can therefore go wrong. The new file-title code records each operation as a folder plus a list of old-to-new rename pairs. It also persists them in a per-folder journal. That journal refuses to replay if the folder it names does not match, and it drops operations with no renames. So the in-memory history should use the same UndoSnapshot type, seeded with one empty snapshot as before.

I also want the batch tools' flags and progress bar gathered into one BatchTools member on the state, next to webServer, instead of scattered booleans. That means including the batch state header here. Every reader of UndoHistory probably needs updating to the new type, and that still needs a look. Tests should check that a snapshot round-trips through the journal, that a journal naming a different folder yields nothing, and that undo reverses the pairs.